Opening a large photo freezes the whole window until the decode finishes. Nothing repaints, and the hourglass sits over a frozen frame. The window should keep painting while a photo is read and decoded. Keyboard and mouse input should still wait until the photo is in.

If something asks for another photo during that wait, such as a timer, the newer request should win. The older one should end quietly, without being reported as a failure and without moving the list back.

Failures should still be reported as they are today, including errors that are not ordinary exceptions.

Today `decodePhoto` does all the work on the window's thread. Inside a `BusyScope` hourglass it calls `ReadFileBytes` and then `DecodeJpeg` straight into the `DecodedPhoto`, catches `std::exception` to call `showLoadFailure`, and returns a bool. `SwitchToPhoto` and `LoadPhoto` both depend on it. Afterwards `showDecodedPhoto` calls `editor_.CommitMemoryImage()`, which probably does more heavy work on the same thread. For a big JPEG the event loop is starved for the whole read and decode, and that is why the window freezes.

The new `lum::PhotoLoader` already runs reads and decodes on a worker thread. It can also produce the `BaselineCopies` a commit needs, and it delivers the results to handlers through the owner's event loop. I could make the callers fully asynchronous, but `SwitchToPhoto` and `LoadPhoto` return bools their callers rely on, and reworking every caller is a much bigger change. Instead I keep `decodePhoto` synchronous from the caller's side. It starts the load, then spins a local `QEventLoop` with `ExcludeUserInputEvents` under the same hourglass until a handler quits it. Paint and timer events run; user input waits.

That wait is reentrant, and this is the crux. A timer can fire inside the loop and call `SwitchToPhoto` again, which calls `decodePhoto` again. The loader already cancels the older job, and its ticket check drops any late delivery, so the outer wait would otherwise never end. So the wait state goes in a small struct on the stack, and `pendingDecode_` points at the current one. A new decode marks the previous one superseded and quits its loop before taking over. The outer `exec` only returns after the inner one unwinds, and it then reports `Superseded`. I clear `pendingDecode_` only if it still points at my own struct. The bool becomes a three-way `Decode` of `Done`, `Failed` and `Superseded`. `SwitchToPhoto` skips `ShowPhotoInList(true)` on `Superseded`, because the newer photo owns the list now. `LoadPhoto` treats anything but `Done` as false.

The handlers fill the waiting `DecodedPhoto` by moving in the image, metadata and copies and copying the report, or they store the `exception_ptr`. Both return early when nothing is waiting. On failure I rethrow the stored exception so `showLoadFailure` keeps its single reporting path. I add a catch-all that reports a generic "Unexpected error", since the worker may pass on something that is not a `std::exception`. For `zoomFor` I pass a function that always answers 100, so no quick preview is made here. I ask for copies so the commit can skip making them on this thread.

Beyond this form, `DecodedPhoto` gains a `copies` member. The header needs the enum, the forward-declared struct, the `loader_` unique_ptr and the pending pointer. `CommitMemoryImage` must accept a mode plus a pointer to ready copies, and I still need to check that overload in the editor. The loader is created lazily in `loader()`, so a form that never opens a photo starts no worker thread. Destroying `loader_` joins the worker.

A test should check four things. A good file comes back `Done` with the same pixels and metadata the direct decode gave. A broken file comes back `Failed` and is reported once. A second request made while the first is waiting leaves the first `Superseded`, shows only the second photo, and does not move the list back. Paint and timer events are processed during the wait while input events are held. A non-standard exception thrown from the worker should also end as a reported failure rather than escaping.